The searches listing strips the engine library prefix using a hard-coded "QVSearchEngine9." literal, and the same prefix is spelled out by hand in several other host files. If the library name changes, these copies drift apart and the listing shows full class names. The prefix should come from one shared place.

SearchesCommand::Run takes each summary's engineClass and removes the literal "QVSearchEngine9." so that the listing shows only the short engine name. The same prefix is typed out separately in the domain, collection-query and search-form builder code, and in the section-engine check in SearchCommand. Nothing ties these copies together, so a renamed or re-versioned library would quietly break the stripping here. I want the prefix to come from the class factory's own naming instead. FullClassName, given an empty name, probably returns just the prefix, and I'll confirm that it really yields "QVSearchEngine9." with the trailing dot. Using it keeps one source of truth without adding a second constant to this file. That means including qvsearch/ClassFactory.h.

QString::remove strips every occurrence, not just a leading one, and that stays the same. A test should check that a known engine class, such as the section search engine, lists under its bare name.